Parsing a data line is slower than it needs to be. `TZivConfig::ParseDataLineAt` already finds every TAB in the line to count and check the columns. It then searches the same line again, field by field, to read the shop code, date and time. These lines are parsed in bulk, so the repeated work adds up. I want the leading fields read from the TAB positions already found, so each line is scanned only once. Results must not change: missing fields stay empty, and the 255-character field cap and the 5-character shop code cut still apply.

Right now `ParseDataLineAt` records the TAB offsets in `tabPos`, with the count in `tabs`, and uses them to check `ValueCount` against `ZivMaxColumns`. After that, the shop code, date and time go through `NextField`. That helper keeps its own cursor and calls `find('\t')` again for every field. So the start of each line is scanned twice, and the two scans are separate code that only agree by convention. `TrimView` and `ReadDateNumber` are tiny helpers in the hot path. Marking them inline is a cheap hint and changes nothing in behaviour.

I will replace the cursor with a small local accessor that slices field i straight from `tabPos`. Field 0 starts at offset 0. Any later field starts one past the previous TAB. A field ends at the next TAB, or at `Line.size()` when i equals `tabs`. When i is greater than `tabs` it returns an empty view, and the result is still capped at 255 characters. I prefer this to keeping `NextField` and passing it a starting offset. The TAB list is already there, and one source of truth for where fields split means the column count and the fields read can never disagree. Once nothing calls `NextField`, I will delete it. I still need to check that no other parser in the file uses it.

The edge cases have to match the old cursor. When a line has fewer TABs than the field index, the old code hit `npos` and returned empty, and the new check `i > tabs` does the same. A trailing TAB used to give an empty last field, because `substr` at the end of the line is empty. Now `b` equals `Line.size()`, so the field is also empty. A line with no TABs still gives the whole line, capped, as the shop code, and empty date and time, so it is rejected the same way. The index is `std::int64_t` and is compared with `tabs`. I should confirm the type of `tabs` so the comparison does not mix signedness in a surprising way.

Tests should cover these cases:
- a normal line yields the same shop code, date and time as before
- a shop code longer than 5 characters is cut
- a field longer than 255 characters is capped before trimming
- a line that stops after the date, and one ending in a TAB, are rejected on the time as before
- a line with only a shop code is rejected on the date